The loan calculator can only open a change line by parsing a text date from input. Code that already holds a date has to go through the text path or duplicate its checks: the limit on the number of changes, merging with a change already open on the same date, and date conversion. The interest balance entered with RNTSLDO also goes straight into the current line's incoming figures, so the value as the user gave it is not kept. Callers should be able to open a change line from a known date, and the entered interest balance should be kept.

Today openChangeLine does everything in one body. It reads the date with readDate, rejects an empty date with kNoChangeDate, and returns kOk early if FError is set. It then checks plEnr against kMaxEndringer, returns kOk if the previous line EL(plEnr - 1) already has the same endringsdato, and converts the date with Dato2RDato inside a try. Only the first three steps depend on text. The rest is the same for any caller that already has a Datorec.

I will move the date-only part into its own member that takes a Datorec, and have openChangeLine call it once the date is parsed and FError is clear. That keeps one copy of the limit check, the same-date merge and the conversion, instead of a second caller copying them. I am keeping the order of the early returns: a bad date still returns its own code before the limit is checked, and a set FError still short-circuits. The empty forberedTilEndring stub does nothing, so I will drop it and check that nothing still calls it. The writer member set up in the constructor goes too. Its declaration and any remaining uses need a look in the header and the rest of the class.

For RNTSLDO, the handler writes readNumber's result directly into IFO().inng_rentesaldo. I will read it into a member on the calculator first, copy it to the line only on success, and return readNumber's code unchanged otherwise. A parse failure then leaves both the member and the line untouched. Keeping the raw value probably lets later steps tell the entered balance apart from whatever the line's field becomes.

Tests should check four things. Two changes on the same date still make a single line. Going past kMaxEndringer still gives kTooManyChanges. A missing change date still gives kNoChangeDate. An RNTSLDO value ends up both in the line's inng_rentesaldo and in the kept input.